Reading a scene through the shared `SceneFileHandler` singleton leaves its error in handler-wide state (`getLastError`), so callers can't read scenes independently. The failure message may also belong to another caller's read. Reading should hand back the node and its failure message together. The fuzz harness that reads scenes from memory should use that form.

Today the fuzz harness calls `SceneFileHandler::the().readFromMemory(data, size)` in three places. Two are the direct mode-0 read and the read of the generated, possibly truncated file. The third is the re-read inside `checkRoundTrip`, which aborts if the reader refuses what the writer produced. The handler is moving to a static `readScene` that returns a `SceneReadResult` carrying `node` and `message`. The file path no longer clears or sets `m_lastError`. The old member read keeps error state on the singleton, which is the problem. Because the old entry point is going away for the other callers (the loader, the benchmarks, the timing tool), the harness has to follow.

The harness never looks at the error text. It only checks whether a node came back, so I take `.node` from the result and leave the control flow alone. The abort in `checkRoundTrip` still fires when the node is null. Writing stays on `the().writeToMemory`. I'll probably need to confirm that the memory overload of `readScene` exists with the same `(const UInt8*, size_t)` shape. The fuzzer itself stays the test: round-trips must still re-read and re-write byte-identically.